Switch scanning cannot step through the options dialog today. Users who drive the app with a switch have no way to reach its controls. That covers the sample combo box, the option buttons, the second page's rows with their − and ＋ buttons and check boxes, the sheet button, and キャンセル/確定. The dialog should offer a scan order that follows whichever page and sheet are shown, so these users can change settings on their own.

At present frmOPT only fills itself from the store and handles its buttons and page and sheet turns. Nothing describes to switch scanning which controls are shown or in what order. The order itself is probably best built in one shared place, the dialog-orders code, from plain facts. So the dialog only has to gather those facts: whether page2 is shown, the sample length text from cmbSample, and on the second page the rows of the current sheet plus the sheet button's caption from sheetButtonCaption(). Building the table from facts rather than walking widgets keeps the ordering testable and lets it say what is spoken, such as "声と画面へ".

Other pieces have to move with this. Controls need object names for scanning to find them: createOptions and createCheckBox take a name, and each stepper's − and ＋ get "_minus"/"_plus" names. OwnSettingsPage gets shownRows(), which reports for each row of the sheet shown whether it is on/off and whether it can step down or up, so a − or ＋ that cannot go further is left out. A test should check that every scan target is a single visible, enabled widget that is not covered by another control, and that a button's scan name ends in its caption, on each page and sheet.